Every display test that runs itself in a child under Xvfb repeats the same block: start an Xvfb, bail out if it has no display, run the child with an environment entry, stop the Xvfb before reading the child's output, then assert the child passed. The screen size 640x480 is also hard-coded both where Xvfb is launched and where the tests grab the screen. I want that sequence and the screen size in one place in the shared test support, so new display tests stay short and cannot drift apart.

Today the support header gives an Xvfb class that starts Xvfb with -displayfd on a screen spelled "640x480x24", and RunSelfOnDisplay, which spawns the test binary with a gtest filter and extra environment entries and returns a bool. Each caller opens a scope so the Xvfb is destroyed before the screenshot file is read, keeps a childPassed flag, and asserts it with "Xvfb did not start" and "the child failed" messages. The same pattern appears in the GTK host, list and combo display tests, and the children each call gdk_pixbuf_get_from_window with 640, 480 literal.

I add a wrapper that owns an Xvfb for its whole body and returns a ::testing::AssertionResult carrying the same two messages. Because the Xvfb is a local, it stops before the function returns, which preserves the guarantee the old scopes gave: the caller reads the file with no display up. Returning AssertionResult rather than bool keeps the failure reason visible in ASSERT_TRUE, so the header now needs gtest. I also name the screen size as kXvfbWidth and kXvfbHeight and build the -screen argument from them, so a shared screen-saving helper for the children can use the same constants. The children's GTK setup and pumping move to a separate helper header, which is out of scope here.

The callers lose their scopes and flags. A test should still show that a missing Xvfb reports the start failure, that a failing child reports the child failure, and that the saved screenshot is full screen size.